Every GUI test file for the reference screens (departments, positions, personnel, contractors) carries its own copy of two small helpers. One opens a list window from the main menu, runs the test's steps in it and then closes it. The other saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. In the contractors tests that second helper even goes by a different name. The copies drift and make each file noisier than it needs to be. Each test that is meant to run into a refusal message should also say so plainly, so a reader can see which refusals it expects.

In the departments test file, two helpers sit in the anonymous namespace. The first, savePicture, reads ORVANE_SCREENSHOT_DIR and, if it is not empty, grabs the widget and saves it as a PNG named after the given name. The second, fromMenu, registers a one-shot handler on the DialogScript for Form30, runs the caller's lambda, clicks exitButton, and then triggers the "Справочники/Подразделения" action on Form1's menu. The positions and personnel files have the same pair, with only the form type and menu path changed. The contractors file has the same fromMenu but calls its picture helper shot. That is four copies of the same logic, and the only real variables are the form class and the menu path.

The natural fix is one template helper, openFromMenu<FormT>(script, menuPath, inside), that does exactly what each fromMenu did: onNextOpen<FormT>, call inside, click exitButton, then trigger the menu action. savePicture moves to a shared header that each test file includes. The include of pictures.h suggests that is where it lives; where openFromMenu ends up still needs a look. I keep the name savePicture rather than shot because three of the four files already use it, and the contractors file switches its call to match.

I considered a looser fix, such as keeping per-file fromMenu wrappers that forward to the shared helper. That would keep the call sites short, but it leaves one trivial function per file and hides the menu path at the point of use. Writing the menu path at each call costs a few characters. It also lets a reader see which menu item each test drives without scrolling up, so every call site in this file becomes openFromMenu<Form30>(script, "Справочники/Подразделения", ...). For this to compile, the template has to require exitButton() on the form type, which Form5, Form26, Form30 and Form34 all evidently provide. The menu path goes in as a plain string literal, so the helper probably converts it to a QString internally rather than relying on QStringLiteral at the call site.

The order of operations matters and must not change. The handler has to be registered before the menu action fires, because the dialog opens modally from inside trigger(). The exit click has to come after the caller's lambda, including any nested onNextOpen handlers the lambda sets up for Form31. If the template swapped those steps, the nested edit dialogs would never be reached.

Separately, the test that saves a department with blank fields and the test that deletes a department still in use both run into refusal messages. They create ScriptedMessages but never say which messages they expect. I add messages.expect with "Все поля должны быть заполнены!" in the first and "используется" in the second, and do the same in the positions file. The second string is a fragment, so expect probably matches by substring. That is worth confirming against ScriptedMessages. The refusal text likely includes the department's name, so an exact match would be brittle.

For testing, the existing cases already cover the behaviour. They check the window titles, the grid columns, edit and delete flows, and filtering, and they should pass unchanged once the calls go through the shared helper. I also want a run with ORVANE_SCREENSHOT_DIR set, to confirm that form30, form26, form5 and form34 pictures still appear. The two refusal tests should now state their expected messages. If the refusal stopped appearing, that would probably show up as a failure rather than pass quietly.